When the data server or the station directory presents a certificate that the system trust store does not vouch for, such as a self-signed certificate on a local server, the app has no way to go on using that server. The app already reads trusted certificates and an accept-any option from settings, but nothing makes use of them at startup. The user should be able to see the certificate's facts, choose to trust it, and have that choice kept across restarts. The same trust should apply to the data service, the station directory and day downloads.

Right now `Shell::start` builds `DataService` from the server address alone. `DirectoryService` likewise gets only its address, either the configured one or `kDefaultDirectoryAddress`. Both therefore rely on the system store. `loaded_` probably already carries `trustedCertificates` and `acceptAnyCertificate`, but they never reach the network layer. That is why a server whose certificate fails the system check cannot be used, even when the user has pinned its fingerprint.

I want one `CertificateTrust` object, owned by the shell and built from those two settings. It should exist before the services and be handed to each of them as a plain pointer. A separate trust per service would let the services drift apart: a certificate accepted while fetching data would still be rejected by the directory. Passing a pointer means the ownership has to be right. `certificateTrust_` must outlive `service_`, `directoryService_` and anything the window hands it to. I still need to check the member order in the header and the teardown in `shutdown`. To pass the trust object I also have to spell out the middle arguments, `WebLimits{}` for the data service and `DirectoryService::kLimits` for the directory. I'll check that those match the current defaults. The window gets the trust object plus a callback. Its downloads then pass the same trust on to `RangeDialog`, and when the user accepts a certificate it can call back into the shell.

The callback, `keepCertificate`, pins the server and its SHA-256 fingerprint in memory, so the pin works straight away. It then writes the pin to the settings file with `saveTrustedCertificate` and returns whether that write worked. If the write fails, the certificate is still trusted for this session, and the window can warn that the choice will not outlast a restart. Tests should cover three things: a pinned fingerprint being accepted by both services, a pin written to the settings file being loaded again at the next start, and the return value being false when the settings file cannot be written.